The --set tests should fail whenever fw.exe is replaced or rewritten when nothing should change, including after a refused value. Today a refusal only checks the inode, and the file-identity check is private to one test. Tests also need a way to hold the resident state exclusively.

Right now the set_check test has its own stat helper. It compares inode and modification time only when a taken value leaves the program unchanged. When a value is refused, it checks only the inode, so an in-place rewrite slips through. The helper also ignores stat failures and compares a zeroed record. I'll move this into the run fixture as a string that combines inode and modification time (seconds and nanoseconds), or "none" if stat fails. That way a missing file is its own state, and both branches can use a plain EXPECT_EQ with readable output.

The fixture also gets an exclusive flock on a lock file under its run directory. It creates the directory first and aborts if it can't open or lock the file. Releasing closes the lock and unlinks the file. The callers are probably tests that share resident state; that still needs a look. apply_setting is no longer needed outside the command file, so it moves into the anonymous namespace and out of the header.